The tray gallery has a screenshot of a recent site that cannot be opened because no browser starts. It always uses one plain address. There is no tray shot of an address containing a right-to-left override, so nobody can see whether the tray's open panel shows such an address marked instead of letting it reorder the text. The main-window alert and settings shots will cover this case, and the tray should too.

Today `openFailed` builds a connected `MenuBarView` and, on the next event loop turn, emits `openFailed` on the first recent row. The address is hard-coded inside the lambda, and the registration passes the function directly. To get a second shot with a bidi address, I give `openFailed` an address parameter and capture it in the single-shot lambda. The registration then uses small lambdas that supply each address. The existing "tray-open-failed" shot keeps the same address it uses now. The new "tray-open-failed-bidi" shot carries a U+202E override before a reversed file-name tail. I could copy the function instead, but that duplicates the team setup and status code for a single string.

I only add a gallery entry and an address parameter to `openFailed`. The marking itself presumably lives in the shared address field that the alert tests already check, where U+202E shows as U+FFFD and the clipboard still gets the raw address. I should still confirm that the tray panel uses that same field. Otherwise the new shot would show unmarked text, and the tray would need a test of its own for the shown text.